Clicking the schedule window's status bar when no backup is running sets the abort request anyway. The flag stays set, so the next copy-style run, whether started by hand or by the timer tick, stops before copying anything. A click with nothing running should do nothing.

Right now frmSchedule::sbarSchedule_PanelClick calls RunState::SetAbortRequested(true) and then DoEvents on every click. It never checks whether a run is going. That is fine during a run. When idle, though, the flag is left set with nothing there to consume or clear it. The next ExecuteBackup probably sees AbortRequested and bails out at once. My fix is to return early unless appSetup::RunGuard::RunInProgress() is true. I could instead reset the flag at the start of each run. That would also throw away a real abort that arrives just as a run starts, and it leaves the stray state in place between runs, so the guard at the click site is cleaner. mnuAbort_Click may have the same issue and still needs a look.

The test saves a job, shows the form, and clicks the status bar with no run active. It checks that AbortRequested stays false. Then it runs the job's backup through JobManager and checks that the run count is 1 and the target folder exists. That pins down that the later copy actually completes. The existing test for aborting during a run should keep covering the case where a run is in progress.